Printed and previewed pages do not match Word's. Line heights come out wrong for many fonts, lines wrap at different words than in Word, and table rows stand taller than Word's do. The result is that text lands on different pages than the same document printed from Word or other office programs, and page numbers go wrong with it. The wanted outcome is that lines are spaced by the font's own metrics the way Word spaces them, wrap where they would on paper, and that table cells carry no extra space above and below their text beyond what Word adds.

Today LineMetricsOf asks Qt for the font at a pixel size of 1000 and builds a QRawFont from it. It pulls the OS/2 and hhea tables through that raw font and takes unitsPerEm from it. It then uses the Windows ascent and descent from OS/2, plus whatever part of hhea's line gap those values don't already cover. Only if the tables are missing does it fall back to QFontMetricsF. Two things are off. First, QRawFont::fromFont does not reliably hand back the tables of the face Qt actually draws with. Second, the win values are not how a font asks to be spaced. Fonts with the USE_TYPO_METRICS bit (bit 7 of fsSelection at offset 62 in OS/2) want sTypoAscender, sTypoDescender and sTypoLineGap at offsets 68, 70 and 72. Otherwise hhea's ascender, descender and line gap are the numbers to use.

So I read the font file myself. I take the family QFontInfo says Qt resolved, and strip a trailing foundry in brackets such as " [urw]". Then I ask fontconfig for the best match with that family and the bold and italic weight and slant, and take FC_FILE and FC_INDEX. A small reader parses the sfnt table directory and returns tables by tag. It honours a ttcf collection's face index and checks every offset and length against the file size, so a truncated or odd file just yields fewer tables. It also caps the loop at 256 entries. unitsPerEm comes from head at offset 18.

For spacing, the line height is ascender minus descender plus the gap, with a negative gap clamped to zero. The gap goes above the text, so the ascent I report includes it. If em is zero or hhea is shorter than 10 bytes, I keep the QFontMetricsF path. The probe font at pixel size 1000 now lives only in that branch. I considered keeping QRawFont and just changing the formula. But the table source is as much in doubt as the formula, and fontconfig is what Qt uses on this platform anyway, so the build has to link fontconfig. Results stay cached per key under the mutex. That matters more now that each miss reads a whole file.

Line breaking differs for a separate reason. QTextLayout by default uses advances hinted to whole pixels, so the accumulated widths drift from the font's design widths and words move between lines. I set setUseDesignMetrics(true) on the paragraph's QTextOption so lines break where they do on paper.

Table cells had kCellPaddingY at 2 px above and below. Word's cells have no vertical margin there; at most half of a single border sits on each side. I set it to 0.25 pt converted with kPxPerPt.

Tests need to follow suit. The widget test that compares on-screen drawing with an off-screen QTextLayout has to use design metrics as well. It also has to place the line's baseline at LineMetricsOf(f).ascent times the pixel size, because the layout now puts the gap above the text. The page-layout tests should pin down that paragraphs fall on the same pages Word puts them on. It would be worth checking a font with USE_TYPO_METRICS set against one without, and a face from a .ttc collection, to show the right face's tables are read.